The keyed-rebuild test for browses through kqhost reads only with the record cache and without it ("nocache"). It never reads on the table cache, so nothing checks that a browse rebuilt from its row goes on from that row by its keys when the table cache holds the rows. Extend the coverage to the table cache for the same cases: the row still passes the new filter, no longer passes it, or was deleted by another client. Also make the "leaves" case harder, so that a browse which only lands near its row cannot pass by chance.

Today RunCase reads a window of rows, then rebuilds the browse with a new filter and checks the rows read against the mariadb client's order by their ids. For "leaves" the filter is just "id <> row". That leaves out only the row itself. If the browse lost its place and landed on the row just before or just after, it could still yield the expected rows and the test would not see it. The test loop covers only the " nocache" and "" modes, so reading on the table cache is never tried.

For "leaves" I widen the filter to "id NOT IN (row, prev, next)", where prev and next are the row's neighbours in aAll. The first and last rows have no neighbour on one side, so each neighbour is added only when itRow is not at aAll.begin() and itRow + 1 is not at aAll.end(). The "keeps" and "deleted" branches set strWhere again afterwards, so they are not affected. The comment on RebuildCase::change needs rewording to match: the row and its neighbours do not pass the filter.

For the table cache I run the cases again with the mode " cache", in the same TEST_F after the cache/nocache loop, under its own SCOPED_TRACE. The table cache holds the rows of the filter it was read under. Rebuilt under a new filter, it has to go on from its row on the server, which is the behaviour to pin down.

There is one exception. The table cache orders texts by the part before a NUL, so the order by s would differ from mariadb's, and the diff would fail for a reason unrelated to rebuilding. I skip the item "s" in this mode and say why in a comment. I don't duplicate the case table, because the same cases should hold on all three paths. I also leave the file's header comment accurate: it should say the test covers the table cache too, and that the browse goes on "every way".